The frame slot filler's unit test file does not match the project's formatting style. A trailing comment is padded with extra spaces. A wrapped vector literal breaks earlier than it needs to. A short assertion is split over two lines when it fits on one. I want the file laid out the way the project's formatter would produce it, with no change to what the tests check, so that style checks and later diffs stay clean.

The tests read correctly today, but their layout is not what the formatter produces. The `kinds` member of `Out` has its trailing comment pushed right by several spaces instead of the usual two. In `EachMissedSlotBecomesAnEmptyFrameAtItsTime`, the expected `pts` vector wraps after `slot(4)`, although `slot(5)` still fits on the first line. The two-minute gap assertion in the broken-rate test is split, yet it fits within the line limit. These look like hand formatting that was never run through the formatter.

The simplest fix is to run the formatter on the file instead of adjusting spacing by hand. That gives exactly the layout the style rules expect and keeps the file stable the next time someone formats it. The same pass also applies to the filler's `submitInputBuffer`, where the parent-class call and the `gst_util_uint64_scale_round` call are rewrapped. It also covers the slow-camera test, which gains an RGB24 case in the same work. The main risk is changing a value by accident. The expected kinds strings, such as "F0 E E F1 E E F2" and "F0 F1 E F2", must stay the same, as must the order of the timestamps. No new test is needed. The existing filler tests should pass unchanged, and a format check over the file should report nothing.